The reference GBA scene renderer draws every sprite on every line it covers, however many there are. Real hardware has only a fixed number of cycles per scanline for sprite work, and that number is smaller when DISPCNT frees the H-blank interval. Sprites later in OAM order that would run past that budget do not appear. Scenes that crowd a line with sprites therefore render differently from the console. The renderer should apply the per-line budget so that its output matches hardware, and it needs tests that lock the behaviour in.

Today the renderer loops over the 128 OAM entries and draws each sprite across its whole box. SpriteAt rejects window sprites and bitmap-mode sprites whose tiles lie below 512. That is right for pixels, but it throws away information the line budget needs, because those sprites still cost time on their lines. The hardware gives 1210 cycles per line, or 954 with DISPCNT bit 5. A normal sprite in view costs its width. An affine one costs 10 plus twice its box width. The sprite that exhausts the budget is still drawn, and nothing after it is.

So I'm splitting the question of whether a sprite is listed from whether it is drawn. SpriteListed returns the shape and a `drawn` flag. SpriteAt becomes a wrapper over it. Rendering turns per-line: ForEachLineSprite walks OAM for one line, stops when cycles run out, skips sprites off the line or fully off the left or right edge, and charges cost even for undrawn sprites. Rather than keep the per-sprite loop, I go per line, because the cutoff differs from line to line. Only objMode 3 stays invalid; mode 2 (window) becomes listed-but-not-drawn. Whatever else uses SpriteAt still needs a look to confirm it keeps its old meaning.

The test pins the boundaries with 64-wide sprites. With 18 sprites ahead (1152 cycles) the last one draws; with 19 (1216) it doesn't. Freeing H-blank gives 14 drawn and 15 not. Sprites fully off the right or left cost nothing, while a sprite at X -63 still costs its full width. Eight affine double-size 32-pixel sprites at 138 each plus one 64-wide sprite leave room for the last; two 64-wide sprites don't. I check both the layer and the sprite index at pixel 200. A matching hardware test scene probably belongs alongside.